Today the generated application context exists only while the application's configuration is being assembled on the large-stack helper thread, and the tray icon is tied to that configuration. Startup should build the context once, keep it shared, and let the tray icon be obtained on its own.

At present `run` starts the "generated-context" thread with an 8 MiB stack, and that thread calls the no-argument `application_config()`, which builds everything, context included, into a `platform::ApplicationConfig` that is handed to `builder.build`. The context itself is not kept anywhere. I want the heavy part, building the `context::AppContext` from the compiled embedded pages, to stay on that big-stack thread. The result goes into a `std::shared_ptr<const context::AppContext>`, so the config can then be derived from it on the main thread and other parts can probably share the same context.

So the header gains `application_config(std::shared_ptr<const context::AppContext>)`, with only a forward declaration of `AppContext`, and `<memory>`. The old no-argument form stays for tests and builds a context on the calling thread. `tray_icon()` becomes its own entry point for the 32 x 32 tray picture. A test should check that both config paths produce the same identity, pages and icon, and that `tray_icon` returns a 32 x 32 image.